The Add / Edit / Query page in the main window's select area is missing. Its query controls never get the database tables, so nothing can be queried there. They also do not follow read-only access and show no job status names. The page should work like the Visualize page: tables attached when they open, controls disabled in read-only mode, and status names shown.

TMainScreen already hosts a Visualize page that is wired into three places. OpenAllTables calls AttachVisualizePage after the tables open. ApplyReadOnlyAccess passes the read-only flag to visualizePage_. ReadJobStatusTexts builds the status strings and hands a data::JobStatusTexts to visualizePage_ and to the task editor. The new query page is created in the constructor inside SelectArea and deleted in the destructor, but none of those three paths reach it. As a result it would have no tables, would ignore read-only mode, and would show no status names.

I follow the Visualize pattern, mirroring each call for queryPage_. I add an AttachQueryPage step right after AttachVisualizePage, declared privately next to it. I also forward the read-only flag and the status texts, building a fresh JobStatusTexts from the same vector. The page is built in the constructor, so it should exist by the time OpenAllTables or ReadJobStatusTexts run, though I should confirm that order. A test should check that after OpenAllTables the query page has its tables, that read-only mode disables its controls, and that it shows the status texts.